The histogram metric and the correlation metric each keep their own copy of the per-pixel sampling pass, in a general and a direct form, plus their own work-image preparation. These copies are drifting apart. The metrics should share one implementation and give unchanged results.

Right now this class declares its own PrepareWorkImages, which returns void, next to SamplingPassGeneral and SamplingPassDirect. The correlation metric has a separate PrepareWorkImages that returns bool, and its own PixelPassGeneral and PixelPassDirect. The MI walk also repeats the nested x/y/z/t loop through the masks and models. The base class is taking over this work: it gets a shared PrepareWorkImages that returns false with an error line, a shared region walk, and the pixel pass. So I drop the protected declarations here. The definitions in this class's source file go too, and callers have to handle the bool result.

The histogram metric still needs its own accumulation step. I make AccumulateSample a template over a Weighted flag and the value type. The unweighted form must add exactly 1 and ignore the weight, so N and the bin counts stay as they are today. Keeping the intensities in their own type until the bin is computed probably avoids extra conversions, so a float argument can stay in a register. Tests should check three things. The histograms and N must match before and after the change. The general and direct paths must agree. Changing the test grid must re-create the work images.